Moving the selection in a cover flow with hundreds or thousands of items is slow, because every move lays out the whole row again, although only the items around the selection can be seen or cross the view while it slides. A move should cost work in proportion to what can come into view, not to the length of the row. The result must still look exactly as if the whole row had been laid out. An item that comes back into view must slide in from where it would have been all along. Enabling or disabling any item must still re-slot every item after it.

Today MyLayoutManager::layoutSublayersOfLayer walks every sublayer on each pass. It reads "selectedIndex" from the row, and "isEnable" and "__holderLayer" from each item. It counts slots over the enabled items and places each item and its holder for a 0.2 s ease-out move. With a long row, nearly all of that work goes to items far off screen. Each of those placements also starts an animation that nobody sees. So the cost of a move grows with the row, not with the view.

The fix I have in mind keeps what the last pass saw. That covers which row it was, a version of the row, the item count, the selection, the sublayer index of each enabled item in slot order, and the range it laid out. Each item's enabled flag is kept between passes through keepsSublayerValue; the holders are read afresh each pass. As long as the items and their enabled flags are unchanged, a pass places only the items within a fixed reach of the old or the new selection. That set holds everything in view or crossing the view during the slide. I set the reach to 32 slots a side, which is more than a row shrunk to 0.4 shows. A cheaper-looking option is to skip items whose layer is off screen, but then items cross the view mid-slide without being placed, and the renderer would show them wrong. Any change in which items are enabled shifts every later slot, so in that case the pass falls back to the whole row.

The subtle case is an item that left the reach and later comes back. Its model position is stale, because it still sits where the last pass that reached it put it. If I simply place it, it slides in from the wrong spot. So before placing it, I first put it, without animation, where the previous pass would have put it, and then animate to the new place. The item then looks as if it had been laid out all along. Depth for the item and holder jumps, as it does now.

The test needs to pin several things. The first pass lays out all items. Each later one-step move lays out at most 2·reach+2 items, and every item in reach matches a fresh manager's whole pass in position, z, holder transform and holder z. Item 3 was last reached at selection 35. Going back to 30 from 40 must start its slide at slot offset 37 and end at offset 27. Disabling an item early in the row must trigger a full pass and still match a whole pass.